The three playback-stall tests, which each run a private PulseAudio server that the test may freeze, repeat the same setup almost word for word. Each one starts the server in a temporary folder, adds its own little guard that resumes the server so it can end, writes 20-second tones into the library and launches the program against the server. The copies can drift apart, and a new case has to copy the whole block again. The tests should share this setup, keep their behaviour exactly as it is, and still never leave a stopped server behind.

Right now each of the three PlaybackStallProgram tests makes a testsupport::TempDir and a testsupport::PulseServer on it. If the server is running, it then declares a local struct GoOn whose destructor sends SIGCONT to server.pid(). Only the first test has a comment explaining why that order matters: GoOn is declared after the server, so it is destroyed first, and a server still stopped would never end when the PulseServer destructor runs. After that, each test creates documents(), writes one or two tones with writeSineWav(..., 20), and calls start() with MURMELIO_AUDIO set to pulse and PULSE_SERVER set to server.address(). Only the tone names differ between the tests.

I split this into two pieces. The first is the folder, the server and the resume step. I put them together in a small struct, StoppableServer, whose members are the TempDir and then the PulseServer built from folder.path(). The struct's own destructor body runs before any member is destroyed, so sending SIGCONT there always happens before the server is torn down. Member order (folder first, server second) also means the folder outlives the server. The ordering rule no longer depends on how each test happens to declare its locals; the type enforces it.

One difference is intended. The old GoOn was only declared after the skip check, so a server that failed to start never had a signal sent to it. In the destructor I check server.running() before calling kill. That keeps a skipped case from signalling a pid that probably isn't a live server. I still need to confirm that pid() and running() behave sensibly when startup fails. After a SIGSTOP, running() should still report true, because a stopped process is still alive. That is probably the case, but I'll check how PulseServer works it out.

The second piece is the library and program startup. It needs documents() and start(), which belong to the fixture, so I make it a protected member, startWithTones, taking the server and an initializer_list of names. It writes name.wav for each name, 20 s long, and starts the program with the same environment as before. That needs #include <initializer_list>. I thought about moving the server into the fixture itself. I didn't, because each test needs to skip with SKIP_WITHOUT_SERVICE before the program starts, and keeping the server as a local in the test keeps that check visible where it happens.

In each test I bind a const reference named server to stoppable.server, so the rest of the body, which uses server.pid() for SIGSTOP and SIGCONT, stays the same. The reference is declared after stoppable, so it goes out of scope first, which is harmless. The IsSkipped()/HasFatalFailure() return after startup stays as it is.

No new test is needed; the existing three are the check. They should pass or skip exactly as before, and it's worth confirming that a case failing an assertion while the server is stopped still ends without hanging. That is the path where the destructor's SIGCONT matters. I'll also look for other tests in the project that stop a sound server and might want the same helper.